Two things about how input files are handled need fixing. First, a header line that cannot be read, such as a 300 MB first or column line of a WiGLE file or an overlong comment line at the top of a summary, is treated as a file that cannot be opened. It should be reported like a bad read on any other line, as "Error 6: Unable to read input file!". Second, the page footer should say which kinds of survey file the data came from, and the help text should list NetStumbler logs (.ns1) among the inputs it reads.

Today `SummarySource` reads its leading `#` lines when it starts. If the stream fails there, because a read fails or a line is over the limit, it returns `stream_.status()` at once, so opening the source fails. `WigleSource::start` does the same by passing on whatever `survey_.readHeader` returns. The result is that a line too long to read, which in the body would be the counting pass's read error, becomes a "cannot be converted at all" open failure just because it is one of the first lines. The user sees a different error for the same fault depending on where in the file it sits. The new BadInputTest rows should pin this down: a long first line of a WiGLE file, a long column line after `WigleWifi-1.6`, and a long `# $Comment: ` line in a summary named on the command line. Each should exit 1 with "Error 6: Unable to read input file!".

I don't want `start()` to change what it means to other callers, and I don't want to invent a new error path. So each source remembers the failure in a `headerUnread_` status and reports success from `start()`. Then `count()` checks it first: it closes the file by swapping in an empty `InputStream::fromText("")`, sets the count to 0, and returns the saved status. That puts the failure exactly where body read errors already surface. For WiGLE I defer only when the stream itself has failed. A header that was read but lacks a needed column is still an open failure, as the header comment in the other file promises. For the summary I defer only the stream-failure branch. A file whose header has no `$Creator`/`$Format` line before data still fails at open with "not a survey file".

For the footer, each row of `kInputFormats` gains a `words` string. The native log's words are the summary's, "a NetStumbler text summary", because it converts as its text export would. `inputKindsInWords` turns the kinds of the inputs into one phrase. It keeps each distinct phrase once, in the order first met, joins them with ", " and a final " and ", and falls back to the last row's words (the summary's) when the list is empty. Removing duplicates matters: a log and a summary together must not read "a NetStumbler text summary and a NetStumbler text summary". The empty fallback covers the quorvel.ini case, where probably nothing records a kind.

To know the kinds, the caller needs the row that recognised each file. So `openRecordSource` takes an optional `InputKind*`, defaulting to null so existing callers keep compiling, and fills it just before calling `format.open`. It is set even if the open then fails. Whoever collects kinds should probably only keep them for sources that opened. I still need to look at the footer code and the code that gathers sources so they pass the kinds through. The usage text also changes to name "NetStumbler log (.ns1)". While there, the `--no-wait` line becomes "end without asking for a key or waiting for one".

Tests should cover the three read-error rows above, and the help test checking that all three input kinds appear in the usage. A direct test of `inputKindsInWords` would also help, covering a single kind, log plus summary collapsing to one phrase, summary plus WiGLE joined by " and ", and the empty list giving the summary's words.